Before the main window appears, the program's message box should look like the target desktop's. It should carry no icon on the box or on its OK button, offer no minimise or maximise button, and stand centred on the screen. The tests cannot check any of this today, so it can break silently.

The test helper that watches for message boxes records a SeenBox for each one. Today that record holds the button count, whether there is an OK button, the icon, whether the watched window was visible, and the override cursor. It records nothing about the OK button's own icon, the window flags, or where the box stands. So a test cannot tell whether a style put an icon on OK, whether the window manager may add minimise or maximise buttons, or whether the box sits off centre.

I will extend SeenBox with okHasIcon, the window flags, the frame geometry and the screen's available geometry, all taken when the box is seen. okHasIcon is checked only when an OK button exists, so looking it up never dereferences a null button. I use frameGeometry rather than geometry because centring should count the title bar. The screen's available area comes from box->screen(), which needs the QScreen include. A test should then assert that neither OK nor the box has an icon, that neither minimise nor maximise hint is set while CustomizeWindowHint is, and that the frame's centre is within a pixel or two of the screen's centre.